Saving a project file builds the whole package in memory before anything goes to disk. Every sample's file is copied into one buffer beside the project and its pool. With large samples this roughly doubles what a save holds. A save should go into its file as it is made, holding at most a piece of one sample's file at a time.

Today the save goes through writeUnguarded. It builds a Package, and writePackage returns a std::vector of the whole archive. Each sample payload's append callback resizes that vector and reads the sample's bytes straight into its tail, so the package's peak grows with the total size of the samples. I want to split this into two steps: one lays out the package and can refuse with a reason, and one writes the laid-out package into a ByteSink. The append callback then reads into a reused piece buffer and writes each piece out. A write the sink refuses stops the save, and the sink's owner explains why. Out-of-memory in either step should become a refusal rather than an escape.

The test in this file pins two things. The first is the peak of live allocations during saveDocumentFile, with a 1 MiB-class tone sample added: it must stay under a quarter of the WAV's size. The second is that the file's bytes still equal writeProjectDocument's output, so the streamed path and the in-memory path agree. The state-chunk test probably needs adjusting too, since a read document may no longer be one contiguous view.